Rendering the program's pages into a folder with `--render` doesn't behave like a batch job. It starts like a full session. If the program is already running in the session, it only brings that window back and draws nothing. When the settings are missing or odd, it can stop at a warning box that nobody will click. It can also write to the AppDir on the way, for example resetting profiles or rewriting the macro index.

Rendering should:
- draw the pages from the settings alone;
- leave the AppDir untouched;
- run next to a live instance;
- report problems as lines on standard error;
- end with a status that tells success, problems along the way, and failure apart.

Today `run` builds a `SingleInstance` named `CZEL_GMouseApp` and calls `becomePrimary()` before it looks at the render folder. If that fails, it asks the primary to restore its window and returns 0. So a render started while the program is open exits cleanly without drawing a single page. Past that point, `App::start` goes through the normal path: it loads skins, creates the window, loads macros, starts workers and connects to the mouse. Warnings go through `showWarning`, which falls back to a warning request that shows a box. `QtMessageSink::message` always opens a `QMessageBox`. Under an offscreen platform, nothing would ever dismiss those. When the main layout is missing, `start` sets exit code 0, which reads as success.

Drawing pages into files is not an interactive session, so I want it to skip the instance check entirely. The check becomes conditional on not rendering, and the comment explains why. The `App` gets a `renderOnly` option and passes it to the core as `readOnly`. I expect the core to honour that by not writing the AppDir or the mouse. Reset-on-fresh-mouse and rewriting `macroGrp.ini` when a group's file is gone are the two writes I know of, but I still need to check the core for others. In `start`, a render-only run stops after `loadMacros`. It sets the window's `showNotice` to print to standard error, then loads presets and finishes building fonts. It never calls `startWorkers` or `connect`.

Another option would be to keep the usual start and just suppress the boxes. That would still open the mouse and still let the session write files, which is exactly what a render shouldn't do.

For reporting, a warning in render mode becomes a line of the form "zel-gmouse: warning N: text", where N is the tip number. The same goes for messages: `QtMessageSink` takes a flag that sends them to standard error and counts them. `App::renderProblems()` adds those together, and `run` returns 1 when any occurred after the pages were written. A missing main layout in render mode now gives 2, matching the existing "cannot write the pages" failure. A test-installed `warningShower` still takes priority, so existing tests keep working.

The edge cases worth pinning down:
- **A fresh mouse with a group file removed.** This is where the old path would write. The test writes a `K1` value into `Config0` of `config.ini`, deletes `Office.dat`, and renders with `--simulate=1201`. It then compares `config.ini` and the macro index byte for byte with what was there before, and checks that `lighting_pressed.png` exists.
- **A missing `config.ini`.** This should produce warning 5 on standard error, exit status 1, and still a `main.png`.
- **A running instance.** I start a normal simulated instance, wait until the `CZEL_GMouseApp` entry appears in the runtime folder, and render beside it. I expect exit 0, a `macro.png`, and the first process still running. Then I terminate it, and kill it if needed.

To keep these tests short, I'll add a helper that sets the offscreen platform and points `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME` at the temp folder. It then runs the binary with `--app-dir` and `--render`, and collects the exit code and standard error. The status stays -1 unless the process finished normally within 30 seconds, so a hang shows up as a failure rather than a blocked suite. The file needs `<filesystem>` for the removals and existence checks.